The grid control class still carries the old "TMyDBGrid" name and lives in "MyDBGrid.h", a leftover from a database-grid naming scheme that no longer fits. It should be called TDataGrid everywhere, including the translation editor's header, so that names describe what the control is and stay consistent.

This header forward-declares TMyDBGrid and stores a grid_ pointer of that type, exposed through Grid(). The grid class is being renamed to TDataGrid, and its header becomes DataGrid.h, so every user has to follow or the build breaks. Here that means the forward declaration, the accessor's return type and the member. The forward declaration keeps the header light, so I keep it rather than pulling in the control's header. The constructor in TranslateForm.cpp creates the grid and needs its include and its new-expression switched. The batch form and its test use the grid the same way, and the same goes for the test that reads editor.Grid().

The role table in TWidgetTexts matches widgets by class name from metaObject()->className(). It therefore has to list "TDataGrid" as a Grid role. Otherwise the renamed grid would quietly fall back to Role::None and lose its text handling. The translation test should keep checking that Grid() returns the grid, with its object name "DBTabText", CanExport set and row selection. Those checks show the rename changed no behaviour.